Station GUIDs must stay unique when several station interfaces share one radio's factory address, or when an interface has no factory address at all. That rule now lives inside the station listing, tied to netlink and sysfs, so it cannot be tested alone. It should be testable from plain address pairs, and stay stable and distinct.

Today listStations works out each GUID as it walks the interfaces. It starts from permanentMac, falls back to iface.mac, and falls back again to an all-zero address. If the GUID is already used by an earlier Station in out, it switches to the interface's own address. If that is taken too, it stamps a counter into byte 9, trying values from 1 upward until one is free or the uint8_t counter wraps to 0. The logic is sound, but it is hidden inside code that needs a NetlinkChannel and a sysRoot.

I'll move it into a pure function. It takes one (permanent, current) pair per interface in ifindex order and returns one GUID per pair, keeping the same collision steps. listStations then only gathers the pairs, calls the function, and zips the results with the interfaces. The test pins down several things. The first interface keeps guidFromMac of its factory address. The second falls back to its own address. A third exact duplicate, and an interface with no factory address whose current address is already taken, still get different GUIDs. The output is as long as the input.